When an import stops at a line whose debit or credit goes beyond the ceiling, the error message names that ceiling as "99 999 999,99", a French figure typed into the message text. A user running the program in another locale, such as US English, sees a figure with the wrong thousands and decimal marks, which looks inconsistent next to the rest of the program. The ceiling in this message should follow the current locale's number formatting. It must also keep the existing guarantee that the figure never breaks across two lines of the error dialog, whatever line number comes before it.

Today the import code builds the message from mEchange::MontantHorsLimite() and fills only %1, the line number. The ceiling is part of the translatable text itself, so it never passes through the locale. The table of expected texts holds the message with "99 999 999,99" typed in. The test messagePlafondEntier looks for the figure with a regular expression, "99\s999\s999,99". That pattern only makes sense for a comma decimal mark, so the test is tied to French as well.

My fix is to give the text a %2 placeholder for the ceiling. I fill it from the real limit, kPlafondImport, by way of Montant::deCentimes(...).affichage(). The number then comes from the same constant the reader checks, and it uses the same formatting as every other amount the program shows. The other route would be to format it with a QLocale call at the point of use. I prefer to reuse Montant's display, because that is probably the path that already emits narrow no-break spaces, and those are what keep the figure on one line. I need both a call site in FileImport and a test call, so I put the assembly in a small function in the Echange namespace, declared in its header. That way the two cannot drift apart. I pass the line number through QString::number so that the two-argument arg overload does the substitution.

Besides the message entry, the expected-texts table needs to change to hold %2 instead of the literal figure. The data row for the over-ceiling credit at line 3 in the import tests should expect the message built by the new function and no longer the raw text with only %1 filled.

The test then becomes data-driven over locales. Under French the figure should read 99, narrow no-break space, 999, narrow no-break space, 999,99. Under US English it should read 99,999,999.99. Before each row I set QLocale::setDefault and restore the previous default with a scope guard, so a failure cannot leak the locale into later tests. The regular expression becomes an exact indexOf on the expected figure. When that search fails, the test prints the message, which makes a wrong separator easy to spot.

The test still has to check that the figure stays unbroken across the whole range of line numbers, from 1 up to 123456789, using QTextLayout at the label's width and word wrap. In the US case the figure contains no spaces at all, so wrapping can only fall before or after it. In the French case it depends on the narrow no-break spaces really being there, and this test is what checks that.